An edit that joins neighbouring measures asks, staff by staff, whether each staff is optimised out of the measure's system and whether it is in the special part extraction. Today only a handful of single-staff answers are kept, so on a score with many staves a walk over two systems keeps throwing answers away and working them out again. The extraction answer is kept for one staff only and is lost at every cache reset. Answers about staves should survive such a walk and, inside a step, a reset, while still following any write that changes them.

At present the metrics cache keeps optimised-out answers in a list of `OptimizedOutSlot`, capped by `kOptimizedOutKept` at 8. Each slot holds one document, one system, one staff and that staff's answer, which serves every measure from `firstMeasure` up to, but not including, `endMeasure`. `gExtraction` holds the extraction's record number beside one staff and its membership. Inside a step the systems' answers outlast a reset of the caches, tied to `gOptimizedOutEra`. The extraction answer has no such protection.

The trouble is in how a walk asks its questions. It goes measure by measure, and for each measure it asks about every staff, at that measure and at the one before. With twelve staves over two systems that means twenty-four distinct keys, and only eight slots to hold them. Every question evicts an answer that will be needed again shortly, so nearly every lookup is recomputed. The extraction slot has the same problem on a smaller scale: it changes whenever the staff changes.

I don't want to simply raise the cap, because the number of staves has no natural bound. I'd rather key the cache on the system and keep a per-staff vector of answers inside it, using a three-state `Kept` value so "not asked yet" stays distinct from yes and no. Only a few systems are needed, since a join touches neighbouring measures, so `kSystemsKept` of 4 is enough. A `LastSystemFound` lets the search for the next system start from where the last one ended, because walks move forward. Extraction membership gets the same per-staff vector, and the record number stays read once. Inside a step, both should outlast a reset and go only when the staff era moves, just as the systems' answers do now.

The hard part is correctness. If a staff is removed from the extraction's list, or the preferences switch to a different list, the next question has to see it. That should hold whether or not a reset comes in between. So the membership cache must be tied to the staff era, and that write has to move it. There is also the case where the preferences read fails and the list is unknown. Such an answer shouldn't outlast a reset, so I mark it `listUnknown` and let it go with the other caches. Inside a step, though, a list read successfully keeps its members. A later failing preferences read then goes unnoticed, which is deliberate. Outside a step, the reset drops everything, so the record number reads back as 0xFFFF and a `FinPILoadEDataFailed` is left pending. The header comment describing what outlasts a reset needs updating to cover the extraction too.

The tests need to pin three things down. First, build twelve staves and eight measures, take staves out of one system and another, and record each staff and measure answer asked alone, with a fresh cache each time. That should give four staves out of four-measure systems, sixteen in all. Then, inside one step, walk in the joining order with a reset before each staff and check that every answer matches. Second, show that extraction answers survive a reset with a failing preferences read inside a step, and do not survive it outside one. Third, cover a write to the list, and a write to the preferences naming a list without the staff, each with and without a reset in between. Each should flip the answer for staff 2 while leaving staff 1 in.

One detail in the walk test matters: removals have to go from the later slot to the earlier one. If the earlier slot is removed first, the later slot no longer names the staff I mean.